When other programs change the places in the archive, the locality search window can't pick up the change without losing the user's position. Reading the list again from scratch drops the selected line and jumps back to the top. What is wanted is a way to reread the same listing in place. That means the full list or the last search, using the key last searched even if the box now holds other text. The chosen line and the scroll position should come back as the lines arrive, so a background change doesn't disrupt the user.

Today LocalitySearch fills its model through listing_ in steps. cmdcerca_Click starts a search and continueListing grows the model piece by piece while the work_ timer keeps going. Nothing remembers where the view was. Rerunning a listing resets the model, so the current index and the vertical scroll bar are lost. The lines also come in incrementally, so I can't restore the position right after starting: the row or scroll offset may not exist yet.

So I capture a small state before rereading: scroll value, current row and that row's text. I rerun listAll or search on listing_'s stored key, picking by whether line 0 is kFullTitle. Then I keep the state pending and try restoreView after every continueListing grow. It waits until lineCount exceeds max(scroll, row), or until the listing is no longer busy. Then it clears the pending state and applies it once. Matching by row alone would pick the wrong place if places were inserted or deleted above it. So I match by text, searching outward from the old row up to 100 lines either way and skipping the two header rows. The scroll value is restored either way. If reading fails with ArchiveError, I keep the old list and show nothing, because the next search will report it. A hidden window just returns.

The header needs the declarations, the optional state and a key() accessor on the listing. Tests should pin several things down: the selection survives a place inserted above it, the scroll is restored only after enough lines arrive, and a search refresh uses the old key rather than the box text.